The peak-memory measuring helper for tests sits inside the component tests only. The import tests therefore carry their own copy that reads /proc directly. I want one helper that every test suite can include and use the same way, so the copies cannot drift apart.

Today this test includes the helper as "tests/components/memoire.h", and two other component tests include it as a bare "memoire.h". The aerial-photo import test does not include it at all. It keeps a private pic_memoire_ko that writes "5" to /proc/self/clear_refs and then parses VmHWM, and it compares kilobytes against 64 * 1024. I am moving the header to tests/support/, next to fakes.h, so every suite includes it by the same path. The import test then calls test_memoire::croissance_pic with a lambda, skips when the figure is negative, and compares bytes against 64 << 20. Keeping a second reader would leave two slightly different ideas of "peak growth". I still need to check the build rules so that tests/support is on the include path for every test target.

While editing this file I also put braces around the `if (pic >= 0)` guard on EXPECT_LT. gtest's EXPECT macros probably expand to an if/else. An unbraced outer if followed by `<<` can then draw a dangling-else warning, and the braces remove that ambiguity. The checks themselves stay the same. A negative figure still skips the memory check, and the test still expects the read of the huge JPEG to fail.